When a question is only about rows that belong to a project, such as "tasks with negative total float", the linker picks just the Task table. The listed columns then say nothing about which project each task is in, because only the project's foreign key is given. A schema with several projects needs that context to make sense of the rows. The wanted behaviour is that the schema's single table of projects is shown next to the chosen tables whenever they belong to it directly and it was not already chosen or added for a join. In that case it should list only its own identifier and the columns that name the project. The guessed SQL should keep joining only the tables actually chosen.

At present the linker runs weigh_tables, choose_tables and join_tables, and then moves on to describing tables and picking and listing columns. The tables it lists are chosen_ plus added_, and nothing more. The index already knows which tables hold people, but it has no flag for a table of projects. The builder is therefore getting a projects flag, set from the table name's last word (project, job, programme, program, scheme, with a plural s trimmed). Columns are also getting an own_key flag, so a table's own identifier can be told apart from join keys.

I'm adding a step called choose_projects that runs right after join_tables. It returns early when nothing is chosen. It looks for the table marked projects, and it gives up if there is more than one, or if that table is already chosen or in added_, because then the project is already visible. It picks the table only if one of its joins has down set and leads to a chosen table, which means chosen rows belong to projects. A table that projects point to should not bring projects in. The pick is stored in project_context_ and exposed as result_.project_table. I'm keeping it out of chosen_ and added_ on purpose. If I put it there, sorted_tables would change and the SQL generator would join it. For the same reason, the caller keeps a copy of the chosen table ids for generate_sql before appending the project table.

When listing columns, I add the project table at the end. Its key columns go in only if they are own_key, so ProjectId is shown but foreign keys to other tables are not. Its non-key columns are still scored, so identifying columns such as ProjectName and anything the question matches are still picked up. After that I skip the document-order filler with a continue, which keeps the context short.

Tests should check that "tasks with negative total float" returns table:Project as project_table while sorted_tables is still just Task. They should check that "critical tasks of each project" gets none, since Project is chosen there. The job case is probably worth noting too: when the question names the projects by another word, no project table should be added. "list the work calendars" should get none. The column-order test also needs to end with Project.ProjectId and then Project.ProjectName.